Vorbix's command-line help talks only about .dic dictionary files, but the program now opens other word lists too: KVTML (KWordQuiz, Parley), CSV, tab-separated text and Anki's plain-text export. `--help` should say which formats open, so that a user reading it learns what to pass as FILE. A test should keep the help text from falling behind again.

The test that runs the binary with no display has a table of rows. Each row gives arguments, the expected exit code, a fragment expected on stdout and one expected on stderr. It covers `--version`, `-h` with a file, an unknown option, two files, and a single file that fails because no display is found. Nothing in the table checks what the help says about formats. Now that the application description lists the importable formats and the FILE argument names .kvtml, .csv, .tsv and .txt, the old text could return unnoticed.

I am adding a `--help` row that expects exit code 0, nothing on stderr, and "KVTML (KWordQuiz, Parley), CSV" somewhere in stdout. That fragment sits on one line of the new description, so a line wrap cannot split it. The existing `-h` row still checks the usage line. Because the table grows, I am also moving its rows below the declaration with a shallower indent so it stays readable. The environment setup, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, stays the same.